At the window's default size, the Motion page does not lay out its nine round actuator buttons cleanly. Circles can run into each other, and a button's number label can sit over a circle instead of below its own button. The page should fit the default window with each actuator standing apart and its numbers centred under it. Otherwise the readouts get hidden and the wrong actuator can be clicked.

On the Motion page there are nine round buttons, A0 to A8, and each has a number label, lblA0 to lblA8. At the default size these crowd together. The circles overlap one another, and the labels sit on top of circles. Fixing it means changing the Motion page layout so the circles get room and each label sits under its own button. That layout probably lives in the form, and I still need to check it. I also want to stop the page from squeezing any control below its size. The caption test in PageTextsTest already checks for squeezing, but only on the pages with a roll-out panel. I'll extend that check to TabMotion so it covers all themes.

I'll add a new WheelPagesTest. It shows the form, opens TabMotion, and gives the layout a moment to settle. Then it maps every circle and every label into page coordinates. For each button it asserts four things. The label's top must be at or below the circle's bottom plus one. The two horizontal centres must be within one pixel of each other. The circle must not intersect any other circle. The circle must not intersect any other button's label. A missing widget should fail the test outright rather than count as a pass by having an empty rect.